The determinant of a matrix with Complex entries can overflow to infinity or lose digits to underflow even when the true determinant is an ordinary double. For real matrices, once a Floating value appears, the product of the diagonal is already kept safely out of range trouble. Complex diagonals still go through plain element multiplication. A partial product can leave the double range on its way to an in-range answer, and the result then comes out wrong or raises flags. Complex determinants should get the same protection as real ones. Wherever no partial product overflows, the digits must be exactly those of the plain product.

Today `eliminationDeterminant` takes the sign returned by `eliminateBelowDiagonal` and multiplies in the diagonal. A step counts as a floating step when both sides are real, neither is the Integer 0, and one of them is Floating. From that step on, the product is carried as a `support::ScaledReal` until a factor of another kind turns up, and the final result is rebuilt with `exponent` added. Any Complex factor, or a Complex product, fails `isReal`, so the loop drops back to `arithmetic.mul`. The running product is then a Complex of plain doubles, and its parts can overflow or go subnormal partway through, even though the determinant itself sits comfortably in range.

I want a scaled complex path that sits next to the real one, using `support::ScaledComplex`. It only makes sense for element arithmetic, because only there can a value be Complex. I'll put it in a helper, `complexProductStep`, and call it under `if constexpr (std::is_same_v<Arithmetic, ElementArithmetic>)`, so other arithmetics compile exactly as before. The local `scaledComplex` gets `[[maybe_unused]]` for those other instantiations. The helper returns whether it handled the step. It declines at once when nothing is being carried as scaled complex and neither the factor nor the product is Complex, so purely real determinants still take the existing real path unchanged.

The factor has to be "scalable" for this to work. It can be a real with a finite double value that is not the Integer 0. It can also be a Complex whose two parts are real, neither is an exact Integer 0, and both are finite as doubles. I'm excluding exact zero parts on purpose. Plain multiplication keeps such a part exact, and the textbook product of doubles would turn it into a Floating zero.

The scaled complex run can start in three ways. It continues an existing one. It promotes a running `ScaledReal`, with a zero imaginary part. Or it begins fresh from the current product, but only if the product or the factor has a Floating part and the product is itself scalable. That Floating condition matches the real rule: exact Integer or Rational Complex products stay exact. For this I need `ElementArithmetic::scalableValue`, `hasFloatingPart` and `floatingComplex`.

When an unscalable factor meets a running scaled complex, the run has to end. If the factor is the Integer 0, it absorbs the product outright. That keeps the exact-zero behaviour the real path already has. Otherwise I turn the scaled value back into a Complex of doubles and multiply by the factor through the element arithmetic. That conversion can still overflow, but only where a factor that is not scalable ends the run. If the run survives to the end, each part is shifted by `exponent` separately and the result is built with `floatingComplex`. Applying the exponent before rounding to double is what lets a determinant that is really in range come out in range. The comment on `eliminationDeterminant` should now mention the complex case too.

Tests should cover a Complex diagonal whose running product would overflow, or underflow, under plain multiplication while the determinant is moderate. The result should be finite, raise no flags, and have each part close to a high-precision reference. Further tests are needed for these cases:
- a moderate Complex determinant whose digits match the plain product exactly;
- an Integer 0 on the diagonal giving an exact Integer 0;
- a Complex matrix with exact entries, which should stay exact;
- a real Floating prefix that is promoted once a Complex factor arrives.